The playlist's data and rules live inside the main window class. That includes the entry paths, the capacity limit, the cap on list-file size, the check for whether a name is a readable file, and the guard against a list file reading itself. Tests and the benchmark program have to reach through the window type to get at these limits and checks. The playlist's state and rules should form their own unit, separate from the window, so they can be reasoned about and tested on their own. Visible behaviour must stay exactly the same: the same capacity, the same file checks, and the same quiet stop when the playlist is full.

Today Form1 holds the playlist as a bare QList<QByteArray> named List2, kept index-for-index with the display strings in List1. A readingListFile_ flag stops recursion when a list file names another list file. The header also declares the static IfFilename check and two constants: kMaxEntries = 32767, because indices are 16-bit, and kMaxListFileBytes = 5000000. AddEntry and ReadListFile sit in the private section beside the UI handlers. So anything that wants the playlist's limits, such as the test's capacity and filename cases or the benchmark's full-list and delete-all timings, has to name Form1, even though none of it concerns the window.

I plan to move all of this into a PlaylistModel type with its own header, which the form header includes. List2 becomes a PlaylistModel rather than a raw list, so call sites that read a path use List2.Path(index) instead of List2.at(index). The static IfFilename and both constants move onto the model, and the recursion guard probably goes with the list-reading logic. On the form side, AddEntry and ReadListFile give way to AddFiles, which takes the dropped paths, and a ReadTags helper that returns an optional TrackTags. The form still has to turn each path into a display string for List1, so tag reading stays with the form while the model owns paths and limits. I keep List2 as the member name so the pairing with List1 stays obvious and the handler bodies barely change. An alternative would be to keep the constants on Form1 as aliases, but that leaves two names for one limit, so I update every reference instead.

The edge cases to keep intact are the capacity behaviour and the filename rules. A drop onto a full list must add nothing and lose nothing. With room for one, only the first dropped item goes in. SetListIndex must reject kMaxEntries and accept kMaxEntries - 1. IfFilename must still forgive one trailing separator, reject folders, devices and pipes, create nothing, and not wait on a FIFO. It takes raw bytes, because a QString cannot hold a name that is not UTF-8.

In the tests, only the qualifier changes from Form1 to PlaylistModel. The assertions stay the same, so passing them shows the move preserved behaviour. The capacity test should keep checking that ListCount and the stored paths stay equal after the first and last drops. The benchmark main needs the same rename in writeList and in the delete-all printf. The source for playlist.cpp probably needs a look for every remaining List2.at and List2.size call.